When a check fails inside the handler for a modal dialog that a batch run opens, the dialog stays open. Its nested event loop never returns, so the test hangs until it times out instead of reporting the failure. Failed checks in dialog handlers should end the test at once.

Today whenModalShows polls by timer for a visible dialog of type T, stops the timer, waits for the window to be exposed and then calls handle. A QVERIFY or QCOMPARE that fails inside handle only returns from the lambda. The dialog, and any modal dialog the handler opened on top of it, stays open. The batch run's nested exec() never returns, so the test hangs. If exposure fails, the code just returns and leaves the dialog up as well.

I want to check QTest::currentTestFailed() after the handler and then unwind the modal stack. I'll loop on QApplication::activeModalWidget(). For a QDialog I call reject() so exec() returns; for any other widget I call close(). I stop once I reach the failed dialog, or when a widget refuses to close, so the loop cannot spin. A QPointer guards the final close of the failed dialog in case it was already deleted. The helper is declared in the header and defined with the fixture. A test should make a handler fail on purpose and check that the failure is reported promptly rather than the run hanging.